The binding sources for the growth simulator model each carry their own copy of small Python-value helpers. The "is this a plain int, not a bool" check is duplicated in the constructor file and the attribute file, and the attribute file also has its own array-to-vector conversion and hand-written size-mismatch errors. We want one shared set of conversions used by every binding. Then number parsing, int-versus-float tracking and array length errors behave the same everywhere and are maintained in one place.

Right now the constructor's KeywordReader calls real_value, and construct calls integer_value, from growth_simulator/host_numbers.hpp. It records each keyword's NumberKind through a file-local is_python_int, which accepts py::int_ but not py::bool_. The attribute-binding file defines the same is_python_int again, plus a to_vector that forcecasts to a C-contiguous double array. Its array and matrix setters each build their own "must hold N values, got M" message. These copies can drift apart. For example, a change to how bools are treated could reach one file and not the other. So I am moving everything onto common/conversions.hpp: real_number, integer_number, is_plain_int, flat_real_vector and check_length. I am deleting the local helpers rather than keeping thin wrappers around the shared ones, since wrappers would just bring the duplication back.

In this file the change is small. I swap the include, drop is_python_int, and switch number() and the intnum read to the shared functions. The rest of construct stays as it is. The key point is that is_plain_int keeps the bool exclusion. Otherwise passing True for a numeric keyword would silently mark that attribute as Int. Tests should cover several cases. An int keyword should come back typed Int and a float keyword Float. A bool passed where a number is expected should not be tagged Int. Non-integral intnum values should be rejected. Array setters given the wrong length should still raise. The exact error messages come from the shared helpers now, so any test that matches on message text needs checking.